When I export and pick a different type in the save dialog's list, such as "Wavefront OBJ", the name shown keeps its old extension, e.g. "biplane.glb". The file then written may not match the type chosen. Picking a type should switch the name's extension to match, leaving names with unrelated extensions as typed.

Today the helpers here handle the name only after the dialog closes. FilterExtensions splits a filter into its per-entry extensions, and WithFilterExtension keeps a typed name that already ends in one of them, matching in any case, or appends the chosen entry's extension. Nothing updates the name while the user moves between entries. So the filter-change handler on the dialog side needs a pure function: given the shown name, the filter and the chosen index, return the name the dialog should show. Keeping it here, away from GTK, lets it be tested directly.

The rule is that a name ending, in any case, in any of the filter's extensions gets that ending replaced by the chosen entry's. Any other name stays as the user typed it. An out-of-range index or an entry with an empty extension, probably the catch-all "All Files" one, also leaves the name alone. Tests should pin down the glb-to-obj switch, an upper-case OBJ switching to gltf, an unknown ".v2" kept, an out-of-range index, and a name with no extension.